Cue sheets can carry CD-TEXT, such as a disc title and performer, but recording a disc at once never puts those texts into the lead-in. The burned disc comes out without them. We want a recorder that can record CD-TEXT to get the packs in the lead-in, and a drive that cannot to be skipped with a warning. The user should also be able to turn this off (/NOCDTEXT). We also need an end-to-end test against the emulated MMC recorder. It should show that good packs come back from the disc and that a corrupt pack is refused, leaving the disc blank.

Today the engine-to-recorder tests cover disc-at-once recording of the sample image. They check the stored cue sheet's track and index lines, but nothing exercises the lead-in. The job has no place for CD-TEXT, so the engine cannot hand the recorder any packs. The emulated MMC drive refuses a cue sheet lead-in form other than the plain data forms. To fix this, the job gets a packs vector, and the driver gets a capability bit saying it records them. The cueburn tool decides whether to fill that vector from the sheet and the recorder's caps.

I am leaning on the emulator instead of testing the driver's byte stream directly. The emulator accepts the R-W form, collects the lead-in blocks and checks each pack's CRC. It then stores the packs as PATH.cdt, writes their texts into PATH.cue and answers READ TOC format 5. That gives a full round trip through real commands. A byte-level unit test would only re-state how the driver frames the subcode. The round trip shows that what the drive keeps equals what we built.

For the test, I set two disc texts on the parsed sample layout, TITLE and PERFORMER, and build the packs with build_cd_text. I assert eight packs, among them one title, one performer, two of codes and three of size information. I find the drive the way the bus scan does, through probe_mmc_drive on target 4, and require CAP_CD_TEXT on the resulting RecorderDriver. Then the test records twice into separate discs. The first run is clean. In the second, one byte in the third pack is flipped, so its CRC no longer matches.

The clean run should read back exactly the packs sent via read_cd_text_packs. The .cdt file should match byte for byte, and the stored cue should contain the TITLE and PERFORMER lines. The corrupt run should fail with the WRITE command error on device 0:4:0, reported as "Illegal command request", and no .cue should be stored. That second case pins down that a bad pack is refused outright rather than recorded silently. I keep each case under SCOPED_TRACE, and unplug before checking files so the drive has finished storing.